The HTTP client's max_idle_connections setting does not behave as an idle limit. Under load, when more connections are busy than the limit allows, each connection freed by a finished request is closed rather than kept. The next request then has to open a new connection, so a burst of concurrent requests churns connections it could have reused. The setting should bound only the connections that sit idle. Busy ones should not count toward it, and a connection freed while others are still in use should stay pooled up to the limit. A limit of zero should still mean no bound.

Right now HttpMulti sets CURLMOPT_MAXCONNECTS once at setup to options_.max_idle_connections and never changes it. curl counts connections that are in use against that cache size. Whenever freeing a connection pushes the count over the size, curl closes the oldest idle connection. So if three or more connections are busy and the limit is two, every freed connection overflows the cache and is closed. The limit ends up bounding the total number of connections, not the idle ones. The symptom is new connections on the next round of requests even though enough connections had just become free.

curl offers no option that means "idle only". My approach is to move the cache size along with the load: just before any call that may free a connection, I set it to the number of transfers that stay busy plus max_idle. I'll add a small helper, cap_idle(staying_busy), that does this and remembers the last value in cache_size_, so it only calls curl_multi_setopt when the value changes. cache_size_ is initialised at setup to the fixed value. When max_idle is zero the helper returns without touching anything, which keeps curl's meaning of no bound.

Connections are freed in three places. In on_ready and on_timeout, curl_multi_socket_action may complete a transfer, so I pass transfers_.size() - 1, guarded so an empty map gives 0. One action can finish several transfers at once, so in that case a few more than max_idle may stay idle until the next adjustment. I think that is an acceptable looseness. The third place is the abort path: after erasing from transfers_ and before curl_multi_remove_handle, the remaining size is exactly what stays busy. I expected the benchmark's direct-curl comparison to need the same dynamic cap to stay a fair comparison, and it now sets the size each loop to min(running, slots) plus its idle constant.

A test should hold two requests busy, free four others one at a time, then send four new requests concurrently with a limit of two. It should check that two pooled connections are reused and only two new ones opened, so the server sees eight connections in total. One detail: a first request has to complete before the rest, because curl holds back further requests to a host until it learns the host speaks HTTP/1.1.